Setting up a model with many rows and columns is slower than it should be. Each slack, surplus or artificial column's name is looked up by scanning the whole name table. Each new variable's printed form is checked against every earlier name with a full text compare. Both costs grow with the square of the model's size. Name handling should cost roughly constant time per name, and every column number and printed name must stay exactly what it is now.

Today the free function nameNum finds a name through findname and adds it with putname if it is missing. setprob reaches it through addslk for every row's SLK:, SRP: or ART: column, so each lookup probably walks all names so far. In printedForm, the taken lambda calls sameText on every entry from first to last other than out itself for each candidate form. My plan is an index built once over slots 1 to nnames, and a cheap first test in printedForm before the full compare.

For the index I use open addressing with linear probing. It has 128 places, which is over twice max_names, so it never fills, and it stores slot numbers as bytes. Slots go in in order, so for a repeated text the first slot found is the one findname returns. A slot with no terminator within name_size matches nothing findname takes, so I leave it out. A name of name_size or more characters goes straight to putname, and the cut slot it gets is then indexed. The index is right only while nothing else adds names, so setprob builds it after the existing names are in and passes it down through addColumns, addColumn and addslk.

In printedForm I read the first 8 bytes of each entry as one word and mask it to the form's length plus its terminator, or to the whole word if the form has 7 or more characters. Most entries differ there, so sameText runs rarely. This needs Size above 8 and a little-endian target, and I make both static assertions.

Tests should check that column numbers match the old path, including duplicate and 12-character cut names, and that printed forms are unchanged around the 7-character boundary.